The font-map rules reader only accepts numeric fields written as plain whole numbers with an optional sign. It refuses values with a fraction or an exponent, such as "12.5" or "1e2", and so rejects files that are otherwise fine. Such values should be read the way numeric text is read elsewhere. They should round to the nearest whole number, with exact halves going to the even one. Values that are not numbers, or that do not fit 32 bits, should still be refused.

Right now toNumber walks the bytes itself. It takes an optional '-' or '+', then requires every other character to be a digit, and builds the result in a qint64. It gives up once the value passes the qint32 maximum plus one, and refuses a positive result above the maximum. Anything with a '.' or an 'e' comes back as nothing. That is the cause: the field is really numeric text, and it has to be parsed as such. I'll parse with QLocale::c().toDouble, so the decimal point and exponent don't depend on the user's locale, and reject anything that fails or isn't finite. Then I round with the project's existing FontSizeRules::roundHalfEven rather than std::lround. That way this field rounds halves the same way font sizes already do, instead of away from zero. That means pulling in FontSizeRules.h, QLocale and cmath.

The range check has to be done on the double before converting, and it has to follow the half-to-even rule at the ends. min - 0.5 rounds to the even min, so it fits. max + 0.5 would round up to 2^31, so it must not. I therefore accept values at or above min - 0.5 and strictly below max + 0.5. Tests should pin down several cases: "12.5" gives 12 and "13.5" gives 14, exponent forms work, and "-2147483648.5" is accepted while "2147483647.5" is refused. Garbage, "inf" and "nan" should still be refused. Whether an empty field should still be refused, and whether every caller is happy with fractional input, still needs a look.